The poll log marks a change in leak state or alarm type against the last good poll, but only in text output, as "[changed: ...]". The CSV and JSON Lines formats drop this, so anyone processing those logs has to recompute changes themselves. Both formats should carry the same information as a new "changed" column or member. In JSON it should be an array of names: empty when nothing changed, null for a failed poll. In CSV the names should be separated by blanks. Text output should stay exactly as it is.

Right now `PollLog::Changes` compares a status with `lastGood_` and returns a finished text fragment, "  [changed: leak, alarm]" or empty. `TextLine` appends it, and nothing else uses it. The CSV and JSON paths go through `Fields`, which builds one list of `Field` entries for both formats. Each entry has a name, a `quoted` bool and an optional value. So the change information exists, but only as text baked into one format. That is why it never reaches the structured formats.

I will turn `Changes` into a function that returns the names: a vector of string_views holding "leak", "alarm", both in that order, or none. It is empty when there is no last good poll yet. `Line` computes it once, and only when the reading has a status. A failed poll gets nullopt rather than an empty list, and that is what keeps "null" distinct from "[]" in JSON. `TextLine` takes the vector and rebuilds the same bracketed text by joining with ", ". The result matches the old output: two leading spaces, "[changed: ", then the names, then "]", and nothing at all when the vector is empty. For failed polls `TextLine` returns early before the marker, so passing an empty vector from `value_or` does no harm.

The field list needs a third kind of JSON value, an array of strings, and a bool cannot express that. I will replace `quoted` with a small enum: literal, string, list. I considered carrying a separate vector in `Field` for list values. But `CsvLine` only reads the optional string value, so the list is stored as its words joined by a single blank. That gives the CSV cell directly. `JsonLine` splits the value on blanks and writes each word through `JsonString` inside brackets. The names are fixed identifiers without spaces, so the round trip through blanks is lossless. An empty joined string must produce "[]", not [""]. The splitting loop runs `at < words.size()`, so an empty value yields no elements. In CSV, an empty list and a failed poll both come out as an empty cell. The JSON form is the one that tells them apart, and the doc comment should say so.

Order matters for the lines. `Line` calls `Count(reading)` after building the line. That is probably where `lastGood_` is updated, so `Changes` has to run before it. Otherwise a poll would compare against itself. I will compute `changed` at the top of `Line`, before the switch.

`Header` calls `Fields` with a default reading just to get the names. It needs the extra argument, and nullopt is fine there. The new column goes last, after voltage_cause, so existing CSV column positions stay put. The header comment on `Line` and the private declarations need updating, and `<vector>` has to be included there. The existing format test lists the columns and compares the failed and good rows. Each row gains a trailing empty cell, and the failed JSON object should now have `changed` as null.

A new test should drive a sequence through both the JSON and CSV logs: two unchanged good polls, a leak flip, a failed poll, an alarm change, then both changing. For JSON it expects [], [], ["leak"], null, ["alarm"], ["leak","alarm"]. For CSV it expects "", "", "leak", "", "alarm", "leak alarm". The alarm change after the failure checks that comparison skips over failed polls to the last good one. The test JSON parser probably has to learn to read arrays of strings for this, so that needs a look and its own small test.